When a build is refused because the AHB column rejects a value the builder wrote, the refusal should name the argument that actually supplied that value. Today the name comes from guesswork: the built segments are read back by tag and qualifier and mapped to arguments per message type, and as a last resort any string argument whose text equals the rejected value gets blamed. That can name the wrong argument when two arguments share a text, and it cannot tell which item of a list caused the fault. Refusals should name the true source, down to the list item, in the caller's own argument names.

Right now `accepted_by_column` takes a `WrittenBy` callback per message type. After completion, `keep_written` walks the built bytes and records a tag and qualifier for each segment start into `verdict.written`, but only when some rejection came from the builder. The callback then maps a segment index, and sometimes an element, to an argument name by looking at that tag and qualifier. If nothing matches and a fault remains after the leave-out search on a successful build, `value_at_fault` scans every string argument that is not a column chooser. It names the first one whose UTF-8 text equals a builder rejection's value.

Both routes infer who wrote a value from what the value looks like, after the fact. A tag and qualifier say which segment it is, not which item of `metering_points` or `line_items` produced it. Text equality blames whichever argument happens to come first when two arguments carry the same string, and it misses values the builder reformats. The builder already knows the source field at the moment it writes each segment, so the reliable thing is to have it record that. `LayoutWriter` gets `by(field)` and `by(element, field)` for this, and `finish` returns a `Written` that carries the bytes together with their sources. The column check then just looks up the recorded writer of the faulty segment or element. I drop `WrittenBy`, `keep_written`, `verdict.written` and `value_at_fault` instead of keeping them as fallbacks. A fallback would bring back the same misattributions this work is meant to end. A builder fault with no recorded writer still goes into `targets` for the leave-out search, as before.

Recorded sources use the builder's field paths, such as `metering_points[0].line_items[0].quantities[3]`. Callers never wrote those paths. So each binding has to translate them: the MSCONS binding passes a table of renames to `writers_of`, for example `message_reference` to `message_ref` and `metering_points[].location_id` to `metering_point`. It also splits the one builder list back into the caller's `quantities` and `intervals` using the count of quantities given. Where no quantities come in on the early single-point return path, that count is 0. I need to make sure an index at or past that count maps into `intervals[...]` with the offset removed. Other message types' bindings probably need the same treatment, and their `checked_by_writer` instantiations become `checked_by_column`.

For the unplaced-segment case, the lookup passes `std::nullopt` as the element, so a whole-segment writer has to answer there. I want `writer_of` to fall back from an element-level source to the segment's source; how it does that still needs a look. The leave-out search remains the path for faults with no recorded writer. `unmet` is now reached directly when the build succeeded and nothing was named.

Tests should pin down the cases the old code got wrong. Two string arguments with identical text where only the second is at fault must name the second. A fault in the third quantity must name `quantities[2]`, and a fault in the first interval after two quantities must name `intervals[0]`. A renamed field must be reported under the caller's name, like `message_ref`. A fault in completion-written data must still name nothing.